When a client name has a dot or closing mark that the word before it leaves no room for, that mark now hangs past the right edge of the name box. The type fitting for names does not count this as a fault, so a size that pushes a dot out of the box is accepted even when a smaller size would keep it inside. Fitting should prefer such a smaller size. Where no size avoids it, the dot should still print past the box rather than be clipped.

The loop in FitClientNames shrinks the font by half points while the name takes more than kLinesBeforeShrinking lines, or while nameCut(text, lines) is worse than what unavoidableNameCut allows. nameCut only reads where the lines break. A line like "Venkataramanasubrahmanyam．" ends with its hung dot and contains no cut, so it scores None even though it is wider than the box. The lines alone cannot reveal an overflow; only measuring them in the font can.

So I'm adding a PastTheEdge level to NameCut, ranked between Punctuation and Word. A new nameCutInBox takes nameCut's result and raises it to PastTheEdge when any line fails fitsOneLine at the box width. I call it here with font, text, lines and box->width(). unavoidableNameCut and fitWrapped need the same switch, so that "allowed" is measured the same way as each candidate size. The comment above the loop has to mention the hung dot.

A test should check three things. The wrapped lines keep the dot at the end of the word's line. nameCutInBox returns PastTheEdge while nameCut returns None. The rendered page shows ink beyond the box's right edge.